The module-create dialog hands its form fields to the view as one plain list of maps. The view cannot bind them like the other screens' lists, which are moving to proper row models. I want the dialog's fields exposed as a row model, with one row per field, so it behaves like the dashboard and role portal lists. It should still give the view each field's kind, slot, label, hint, whether it is mandatory, multiline, numeric, and its options.

Right now modulecreateform::fieldValues walks fields(moduleKey) and builds a QVariantList of QVariantMaps. Each map carries the field's kind (as a string from an anonymous-namespace kindName), slot, label, hint, required, multiline, numeric, and an options list of {value, label} maps. ModuleCreateDialogState::fields() just forwards to it. The dashboard and role portal states are moving to TypedRowModel with per-row role lambdas, so the dialog should follow. The state will hold the fields as rows, built in setModuleKey, and a FieldRow::roles() will map each role to the field. The only private piece of the form module that the view layer still needs is the kind-to-string mapping. So I drop fieldValues and make kindName public in the header, and the role lambda calls it. Keeping a QVariantList helper beside the model would just duplicate the mapping. The text kind stays the fallback for Field::Kind::Text.

Some things change along the way. The role that exposed "required" is now named "mandatory", so the QML that read field.required probably needs updating, along with any binding to the old fields() property. The rows are rebuilt only when the key changes, which is when fields(key) can differ. setModuleKey already returns early if the key is the same. A test should pin down that kindName returns "student", "fee", "choice" and "text" for each kind, and that after setModuleKey the model's rows expose the options as [{value, label}] in order.